A monster whose heal delay runs out while it is stunned, trapped, frozen, petrified, immobilized or dying still tries to heal a wounded ally. The heal runs on top of the hold, so the monster can stay held for good or restart its death afterwards. A held or dying monster should cast no heal.

Right now TryToHealAlly first works out life percentages and runs some early checks. Only after that does it fetch the parent character, and only to gather friends around it. It never asks whether the monster itself can act. So a heal state gets pushed on top of a Stunned or Dying state. The held state then misses its own end while the heal runs. A stun never clears, and a dying monster begins dying again once the heal is over. I would rather refuse at the source than teach every held state to survive being stacked under a heal.

I move the self lookup to the very top and return early if the character is missing, not alive, or under an involuntary effect. For that last test I need a small helper on the duration damage manager. It is true whenever the involuntary effect is anything other than BasePhysical, which probably means "none". The test has to cover both the Dying and the Stunned case, each with a wounded foe ally and a heal delay that runs out. It should check that the executing state is still the held one afterwards.